Deleting a contact, contact record, document or opportunity from a client's workspace goes by record number alone. If the page was read a while ago, that number may by now belong to a record of another client, or of another opportunity of the same client. The delete then quietly removes someone else's data. A delete should act only on the record as the page showed it. Otherwise it should be refused with the usual "data already deleted, please query again" message and leave everything untouched. Also, a contact record saved while its contact is being deleted must not be left orphaned.

Today `deleteVisit` and `deleteFile` in `PartyWorkspaceStore` hand a plain "DELETE … WHERE ID = ?" to `deleteRows`, which reports missing only when no row goes. `deleteContact` first deletes every visit with that Linkman, then the contact by ID. `deleteChance` in `ClientWorkspaceStore` locks the opportunity row by ID with `forUpdate`, counts quotes, and deletes by ID. None of them checks which client the number belongs to. A stale page can therefore delete another client's contact, record, file or opportunity, and `deleteContact` would also strip that other contact's visits.

The page always knows which client it was read for, and for records and documents under an opportunity it knows that opportunity too. So each delete gets the client, plus the opportunity where one applies. The row counts as gone unless it still matches all of them. I build the condition once, as a fragment with its own parameters. It is `underParty(party, chance)`, giving " AND <key> = ?" on the store's party key column, and " AND Chance_ID = ?" only when the opportunity is non-zero. I append it to the ID condition. Reusing the same fragment for both the locking select and the delete in `deleteChance` keeps the two from drifting apart. `deleteRows` only takes a single key, so I replace it with `deleteHeld`, which runs such a fragment and maps zero rows to the missing error. I could check ownership with a separate select first, but that adds a round trip and a window between check and delete. Putting the client into the WHERE clause makes the statement itself the check.

For `deleteContact` the order matters. If the visits go first and a record naming the contact is saved in between, it survives as an orphan. I delete the contact first, scoped to the party. Saving a contact record needs to hold the contact's row, and that side, probably in `VisitStore::save`, still needs a look to make sure it does. With the lock held, the contact delete waits for the saver and then sweeps up its record with the visit delete. The visit delete is now also restricted to the party key, so a stray Linkman match elsewhere is left alone. The other way round, a record saved after the contact's deletion commits must find its contact missing and be refused with "数据已被更新,请重新查询!".

Every caller changes signature. The workspace pages must pass the client, and for records and documents the opportunity they are listed under, or 0 when not under one. The existing tests that call these deletes need the extra client argument.

For tests, I set up a contact, record, document and opportunity all under client 2, with record and document under opportunity 7. Then I try each delete with the wrong client or the wrong opportunity. That covers the contact under client 1, the record under client 1 and under opportunity 8, the document under client 3 and under opportunity 8, and the opportunity under client 1. Each must be refused with the deleted message, and the combined row counts must not move. After that, the correct calls succeed and leave only the opportunity, because it was never deleted. A scoped trace per case keeps failures readable, and I keep the cases as `std::function` lambdas.

On Postgres, a second test holds a deletion of the contact in an open transaction. It then saves a contact record for it from a second connection, which must wait on the lock. After the commit, that save must be refused with "数据已被更新,请重新查询!", and no record may remain. I skip it on SQLite, which allows one writer at a time.